Cross-reference use descriptions (the kind of use, such as an NO or NC contact, a coil or a negated coil, and the read/write access) still come out in English when the interface language is Chinese. They need Chinese translations so that the cross-reference view reads fully in one language.

The message table already pairs English keys with Chinese and English texts for finding formats and labels such as "timer %1", "constant %1" and "  at". The cross-reference use strings are not in it. So when XrefUse::Describe or AccessName looks up "NC contact" or "read/write" for Chinese, there is probably no entry, and the English text comes back. The fix that fits the existing design is to add MessageEntry rows for the four use kinds and the three access names, placed next to the other cross-reference messages. I don't want to hardcode translations inside XrefUse. The English column repeats the key, as the nearby rows do.

Parameter descriptions such as "TMR 1 timer number" probably come from the function instruction table. That needs a check, but it is not part of these entries. A test should set kind to kNcContact and access to kReadWrite and expect "常闭触点" and "读/写" in Chinese and "NC contact" by default. It should also check a TMR parameter description in both languages.